The timebase knob reaches its settings through a global accessor and writes into that shared settings object from inside its paint routine. That makes it hard to test in isolation and couples drawing to global state. It should read its timebase definitions and period limits from settings handed to it by its owner, and painting should not modify settings.

Right now TimeControl calls PanelLook::Settings() in UpdateSamplePeriod, PageSettings, MakeGeometry and DrawKnob. DrawKnob even takes a non-const TimebaseControlDefs reference so it can recompute LabelScale from NumPosition on every paint. DisplayMode also goes through the owner and falls back to 0 when there is none, even though PanelState carries a displayMode. My plan is to pass a const CommonVariables reference into the constructor and keep it as a member next to state. ToSamplingPeriod then takes those settings. MakeGeometry computes the label scale directly with KnobGeometry::LabelScaleFor, so paint never writes, and DisplayMode reads state.displayMode.

I make the reference const because the knob only reads. The wider owners, TimePart and InputPart, take a mutable reference because the trigger and range controls write into their settings. TimePart has to forward its settings to both knobs. One catch is that labelScale now takes NumPosition as-is, while numPositions is clamped to at least 1. I should check how LabelScaleFor handles zero. Tests should build a TimeControl on a local CommonVariables and check that the fallback to the fastest period respects both limits when the table has no entry.